The program's main routine should run below normal priority, so that heavy work on it never makes the windows slow to redraw or to answer the mouse. Under the Japanese code page, Qt's own dialogs and the help should also speak Japanese. The window tests must keep passing in either language. They currently look for the English word "Close" in a sub-window's system menu, which stops matching once Qt's Japanese texts are loaded. The tests should also confirm that the main routine really runs at the lower priority.

The helper close_as_the_user_does, and a similar check in the plot-window test, take the last entry of a sub-window's system menu. They assert that its text contains "Close". That only works while Qt shows its English texts. Once Japanese translations are installed for the Japanese code page, the entry reads differently and the assertion fails. Matching a Japanese string instead would break the English runs. So I compare with QCoreApplication::translate("QMdiSubWindow", "&Close"). That returns whatever text the installed translator gives Qt's own sub-window menu, so the check holds in both languages.

For the priority, the header will declare start_main_routine. It starts the routine on its own thread below normal priority, and that thread sleeps for ever once the routine returns, so the test cannot join it. The new test reads the calling thread's niceness with getpriority on PRIO_PROCESS and the gettid() thread id. Because getpriority can legitimately return -1, the test clears errno first and checks it afterwards. The routine has to be a plain function pointer, so the lambda captures nothing and writes into a static atomic. Its starting value is 100, which no niceness can equal, and the test yields until that value changes.

The expected niceness is one more than the test thread's own, capped at 19 with std::min. The cap matters when the tests already run at the weakest niceness, since nothing can go lower. The test pins the outcome on the routine's own thread, not how the thread is started. The new calls need the sys/resource.h, unistd.h, algorithm and cerrno headers.